The project settings (video config, camera parameter file, auto threshold and threshold, single view, view zoom, record relations) live as separate loose members on the document. A `CProjectSettings` value also exists, and the document copies fields into it and back out of it. Keeping two representations means they can drift whenever a setting is added or changed. I want the document to hold its settings as one value that callers read and write directly, and the existing tests should keep passing against that shape.

Today CZelmoraDoc declares m_strVideoConfig, m_strCameraParam, m_bAutoThreshold, m_nThreshold, m_bSingleView, m_nViewZoom and the record-relations flag as individual public fields. GetSettings builds a CProjectSettings by value and SetSettings unpacks one, both out of line. Every new setting therefore has to be added in three places. The cleaner fix is to make a CProjectSettings member the single source of truth. GetSettings becomes a const reference to it and SetSettings becomes a plain assignment. I prefer this to keeping the loose fields behind accessors, because the dialog path already speaks in whole CProjectSettings values. While I am in the header, I will also fold the two view pointers into one m_pView with an inline const GetView.

Callers then move to m_settings.m_*. That covers SetViewZoom, the navigator bar's zoom slider guard, RefreshTree and SyncSettings, plus the tests: the sample-project helper, the document file round-trip, the view, main-frame and navigator tests. This navigator test file only needs renames in its setup, in the drag that sets the zoom to 4, and in the wheel-zoom check, where the zoom set to 5 is expected to come back as 4. Runtime state such as m_nThresholdCountdown stays on the document, outside the settings. The round-trip test should still show that loading resets the record-relations flag to true and that the saved bytes match. The new-project test still has to load the defaults: auto threshold on, threshold 0, single view on and zoom 1.